The home window's big mode buttons (for example BtnRecoverMode and BtnCreateImageMode) give the window no word when the pointer moves onto or off them. So the screen cannot react to hovering, such as showing a hint for the pointed-at mode. We want a button tag, ButtonEx, that layout XML can use. It should look and act like a normal button and tell the window's listeners when the pointer enters and leaves it. A disabled button must stay silent. The framework's own control names must keep their usual meaning.

Today the mode buttons are plain framework buttons. The paint manager tracks which control is hot as the mouse moves, but a button only repaints on hover and sends nothing to the registered INotifyUI listeners. The window has no hook for the pointer entering or leaving a particular button short of subclassing the whole window's message handling. A small button subclass is the natural place for this: it already sees the mouse-enter and mouse-leave events and has the manager at hand to send notifications.

I plan a ButtonEx control whose GetClass returns "ButtonExUI". GetInterface answers "ButtonEx" and otherwise defers to the base, so callers that ask for "Label" or "Button" still get it. On entering while enabled it sends "onhot"; on leaving it sends "offhot". The application's control factory then maps the "ButtonEx" tag to it. That factory should return nullptr for names it does not own, such as "Button", so the builder falls back to the framework's classes rather than us shadowing them. I prefer this to deriving onhot from the hot flag in the window's Notify loop, because that logic would have to live in every window that wants it.

Edge cases: a disabled button must not emit anything, and offhot should only pair with an earlier onhot. Moving straight from one button onto a disabled neighbour still has to close the first with offhot. Leaving the window entirely, through OnMouseLeave, must end the hot state too. The include of the paint manager header in tests is needed to drive the manager directly.

The test builds a small in-memory layout with an enabled ButtonEx 300 wide, a disabled one 200 wide, and a filler control. It attaches a recorder notifier and checks the class name and interfaces. Then it moves the pointer across the enabled button, onto the disabled one, onto the filler, back, and out of the window. It expects exactly onhot, offhot, onhot, offhot for BtnRecoverMode, and that the factory refuses "Button".